Starting a program from the menu window with a left click launches it inline, and the result is ignored, so a program that will not start gives no sign of it. Launching should sit in one shared place that can be checked and tested, without changing what the user sees on a successful click.

Today `MenuWindow::startOrDescribeProgram` first plays the click sound on a left click and returns if that fails. It then calls `QProcess::startDetached` itself, passing the path built by `common::entryPath` from `m_appFolder` and the chosen entry's UTF-8 file name, no arguments, and `m_appFolder` as the working folder. A comment notes that no shell sits in between, so a path with spaces stays one argument. The boolean that `startDetached` returns is thrown away, so a missing or unstartable entry probably fails silently. The launch logic also lives only inside this window, where it is hard to test on its own.

I'll move the launch into a small `startProgram(path, workingFolder)` in its own header and call it here with the same path and `m_appFolder`. This file then no longer needs `<QProcess>`. The right-click branch stays as it is. Keeping the no-shell rule in one function means every caller treats the path as one program, including paths with spaces or non-ASCII names. How a failed start should be reported still needs deciding inside that helper. A test should pin down that a path containing spaces starts as a single program, that it runs in the given working folder, and what happens with a missing file.